The set-up reads the token from the [conector] section of the ini file, but the terminal reads section names its own way: it treats "\" and %2F as "/", and it takes its token only from the last matching section in name order, up to "conector/token". So a section such as [conector/], [conector\], [conector//], [conector%2F] or [conector/a] can hide [conector] from the terminal. The set-up then accepts a file whose token the terminal never finds, or finds a different one. Such files should be refused with a clear reason. Sections the terminal keeps apart, like [/conector] or [conector/x], should still be accepted.

The settings test takes an ini, an expected refusal cause (empty means accepted) and a token column. For accepted rows, the token column holds the token the set-up reads, or is empty when a new one is made. For refused rows, the test checks three things: the config file is left byte for byte as given, no conf file is created, and nothing is printed. Earlier accepted rows cover files that hold no usable token, such as a backslash carrying the token's line into a note. None of them covers the case where the set-up and the terminal disagree about which section is [conector].

The cause is how the terminal names sections. It folds "\" and %2F into "/", so [conector\] and [conector%2F] become "conector/". It also looks for its token only in the last section in name order, up to "conector/token". So any section named "conector/" plus something that sorts before "token" shadows [conector]. That includes an empty [conector//], on either side of [conector]. A suffix like "a" sorts before "token" and shadows it. A suffix like "x" sorts after and does not, and neither does a leading slash as in [/conector]. The set-up matches the section name literally, so it happily reads a token from a file where the terminal reads none, or reads a different one.

I want one refusal message that says what goes wrong: "faz o terminal não achar o token da seção [conector]". That is clearer than quietly picking whatever the set-up sees. The control rows, [/conector] and [conector/x] each holding a different token beside [conector], must stay accepted and read t1. That pins the boundary so the check does not turn into a blunt ban on any slash.

To show the refusals guard against a real mismatch, I reuse the token column in refused rows. It holds the token the set-up would see in the file. The test then asserts that the terminal's own reading differs from it, through a helper that reads the token the way the terminal does; `terminal_token` probably needs to exist or be checked. When the set-up would see no token, as in [conector/] alone or the row where the token is empty, the column stays empty and the assertion is skipped. The comment on the column has to say this double meaning.

The edge rows pin down several things. An empty shadowing section is enough, even with no keys. Position does not matter, before or after [conector], and other sections such as [portas] around it change nothing. The backslash and %2F spellings count too. On the code side, the section check in the set-up needs to mirror the terminal's name folding and its sort-order comparison against "conector/token", and it must run before anything is written.